Clicking the hinge pattern buttons or the hinge clear button runs their handlers on plain signal connections. An error thrown inside them is not turned into the usual command message, as some other buttons already do. These buttons should go through the same error handling as the rest of the commands, so that a failure inside one is reported consistently.

In CreateHingesPanel, each of SpeedButton21 through SpeedButton24 is joined to QToolButton::clicked by a bare QObject::connect. A lambda then calls SpeedButton21Click with that button. SpeedButton25 connects straight to TForm1::SpeedButton25Click. None of these go through korv::runCommand, so an exception from a handler is not caught and reported the way the wrapped commands are. Elsewhere the wrapping is done by hand in nested lambdas, for example for SB9 and SpeedButton19. That is easy to forget, and these connections have none.

Rather than adding another runCommand lambda here, I route every connection through a single helper, korv::connectCommand in platform/Command.h. It takes the sender, the signal, the context object and either a member function or a lambda. It covers both forms used in this file, and the callers in the other panels change the same way. A test should throw from a handler connected this way and check that the error is reported as a command failure, not passed up through the signal.